When tests run with a time scale on a busy machine, scaled reply time-outs can become so short in real time that a process merely waiting for the processor is taken for a silent radio, and the tests fail at random. Tests need a way to keep scaled time-outs long enough in real time, set through the AUREX_TIMEOUT_FLOOR_MS environment variable, without ever lengthening a time-out past its own unscaled length.

At present ArmLinkTimeout hands link.timeout straight to the transport, and the clock scale shrinks that wait in real time. With a scale of 0.2, a 1000 ms time-out lasts 200 real ms, which a loaded machine can easily use up before the process even runs. I'll add a static Clock::ReplyTimeout that returns ms unchanged when there is no floor, when ms is not positive, or when ms times the scale already reaches the floor. Otherwise it raises the value until it lasts min(ms, floor) real ms. So 1000 becomes 5000, while 300 becomes only 1500, which is 300 ms real and no longer than the time-out itself. A SetTimeoutFloor setter lets tests replace the floor.

The floor is read once from the environment. A value that is not a number or lies outside 0–600000 produces a warning and means no floor. At the call site the result is clamped to the int32 maximum. The test should check these cases: no floor, raised to the floor, already above the floor, capped at its own length, scale 1.0, and zero.